Picture loading in the D3DX-style texture path decodes PNG, JPEG and BMP data with its own private copy of stb_image. The glTF loader builds a second static copy. Neither copy limits pixel memory in one shared place, and the two paths check sizes differently. Texture loading should go through the project's shared picture decoder, the same one the glTF loader is moving to. The side-length limit has to hold before any pixel memory is allocated, so a damaged header cannot request huge buffers. The reported image info (size, alpha format, file type) must stay as it is.

Right now decodePicture rejects a null pointer, an empty buffer, or a size above 0x7FFFFFFF. It then calls stbi_info_from_memory and checks width and height against kMaxPictureSide. After that it calls stbi_load_from_memory with four channels requested. It swizzles the RGBA bytes into packed DWORD pixels, frees the stb buffer, and fills D3DXIMAGE_INFO. The alpha format comes from whether the source had four channels. The file format comes from the leading magic bytes. This file also compiles the stb_image implementation itself, under pragmas that silence GCC warnings, so the project carries a duplicate decoder.

The glTF side is switching to vls::d3dx::DecodePicture, which takes a pixel cap and fills a DecodedPicture with width, height, rgba and alpha. Using it here gives one decoder for the whole project and removes the local STB_IMAGE_IMPLEMENTATION block. I pass kMaxPictureSide squared as the pixel cap, widened to std::int64_t so the product cannot overflow. According to the comment I'm writing, the decoder checks that cap against the header before it takes pixel memory, which keeps the old "header first" protection. The cap limits area but not each side, so a long, thin picture could pass it. I therefore still check width and height against kMaxPictureSide after decoding. The explicit size bound of 0x7FFFFFFF and the size == 0 test go away. I should still confirm that DecodePicture rejects empty and oversized buffers itself.

The swizzle loop stays the same but reads from picture.rgba.data(), and there is no free call because the vector owns the memory. The format choice now uses picture.alpha in place of channels == 4. I should check what the decoder sets for grey-plus-alpha PNGs, since stb would have reported two channels there and chosen X8R8G8B8. The magic-byte file-type detection stays. Whatever build file listed stb_image for this target probably needs its include path and dependencies updated to the new decoder libraries.

Tests should cover several cases. An RGBA PNG should decode to the right DWORD order with A8R8G8B8 reported. An opaque JPEG should report X8R8G8B8 and D3DXIFF_JPG, and a BMP should report D3DXIFF_BMP, if the shared decoder handles BMP at all, which I need to verify because the old glTF build limited stb to PNG and JPEG. A header claiming a picture wider than kMaxPictureSide must be refused without a large allocation, and truncated or null input must return false.